The detect command reports each found pulse only by its start sample, its time and its score. Users want to know where a pulse ends, where its centre lies (and at what time), how high it is in volts and how it stands above the noise. The command should also offer JSON output, where a missing time reads as null. Several mistakes pass without a word today: --box without correlation scoring, --noise with a method that ignores it, a plot name that is not .png, and series that cannot give a meaningful answer. These should fail with clear messages and fitting exit codes.

Today the report gives a pulse only its start, a time and a score. timeOf looks the start up in data.times and returns nothing when the index falls outside that vector. The CSV header is pulse,start,time,score, and the time is written at full precision, so a start at sample 290 in a 100 Hz file comes out as 2.8999999999999999. A fractional centre cannot be timed by plain index lookup. So I replace it with timeAt, which takes a fractional sample. With a sample rate it returns sample / rate, the same way the reader gives frame times. Otherwise it interpolates between the two neighbouring entries of the time column, weighted so that decimal times keep their digits. Outside the series, or with no times at all, it returns nullopt.

Each found pulse gets a measure (end, centre, amplitude, signal-to-noise) from the detection side. The report also carries sigma, a robust noise level taken from the unscaled samples, and the text output prints it on its own line. The CSV and JSON outputs write numbers through shortestText, so they show 0.545 and 2.9 instead of binary noise. When there is no time source, the CSV time and centre_time cells stay empty, JSON writes null, and the text header drops both time columns. JSON writes sampleRate, inverted and cancelled as real null, true and false, not as strings. With a clean synthetic series sigma is zero, so snr is reported as 0, and 0.000 in the text table.

The second problem is silent acceptance. --box is a template and only matters with --score correlation. --noise only matters for blind methods 1 and 6. A plot name that does not end in .png would give a file nobody expects. These are option errors, so they exit with 2 and a message that names the option. A pulse length longer than the series is different: the options are consistent, but the data cannot hold the layout. I move that case to exit code 1, the code for a series that cannot give an answer.

Prepared series need their own check, preparedSeriesProblem. It runs after prepareSeries, which now keeps the unscaled values next to the rounded samples. A constant series, and a single sample, have no variation, and the check reports that every sample holds the same value. The harder case is a couple of huge outliers: scaling to integers then rounds most of the varying samples to 0. I count how many nonzero unscaled samples became zero. If more than half did, or the scaled samples are flat while the unscaled ones vary, I name up to three indices whose magnitude is at least half of the largest, and suggest removing those outliers or choosing the scale factor. Comparing unscaled against scaled values is what tells a flat input apart from a flat result of scaling.

The detect command has to include the pulse measures and the formatted-text helpers. The report struct gains the sigma and measures fields. The plot code may want the end and centre too, which still needs a look.

The tests should fix the full CSV for the 100 Hz wav exactly, not just prefixes, so column order and number formatting cannot drift. They should check the text header and rows for the file with a time column, including interpolated centre times such as 27.25. A values-only CSV should show empty cells in CSV and nulls in JSON. The error cases need their exit codes and message text checked: flat, single sample, and outliers at indices 0 and 201 with 1e+308.